The app still wires the browser store up by hand. It maps the theme setting to the system color scheme and passes in callbacks for restarting. The store is now being split into separate models that own these jobs, so the app should stop doing that work. Two entry points are also missing. Nothing can open the passwords window directly into importing passwords. Nothing at the app level can save state and then restart the browser after the interface language changes. Both are needed so menus and settings can trigger them, and so no session data is lost on restart.

Right now `ZembloApp::store()` builds a `BrowserStoreEnvironment` itself. It calls `connectWebEngine` to attach the shared `WebEngine`, and it sets `applyAppearance` to a lambda that uses the local `colorSchemeFor` helper to turn a `ThemeMode` into an `AdwColorScheme` for the default style manager. It also sets `restartProcess` to call `requestRelaunch()`. All of that only exists because the store reached back into the app for these effects. The store now takes the engine directly at construction, and its preferences, tabs and other state live behind accessors such as `preferences()` and `tabs()`. The test fixtures now record appearances on the fake engine instead of through an `applyAppearance` hook. So the appearance work probably sits behind the engine now, and the app's version is dead weight.

That means `store()` shrinks to `BrowserStore::create(webEngine_)`. Once nothing uses `colorSchemeFor`, I can delete it, and the `web/store_environment.h` include can go. I'll include `model/preferences_model.h` because the two observers in this file read preferences. The language observer and the commands observer both move from `store_->prefs()` to `store_->preferences().prefs()`. Neither changes what it reads. One still watches the language, and the other still rebuilds `BrowserCommands` from the language and page dark mode.

The restart path needs a new owner. I don't want to recreate a restart callback inside the store's environment, because that would keep the upward dependency I'm trying to remove. Instead I'll register an app action, "relaunch", that calls `store_->saveNow()` and then `requestRelaunch()`. I save explicitly because I'm not sure the relaunch path goes through the shutdown handler that normally saves on quit. That still needs a look, but saving first costs nothing. The action reads `store_` without checking it. The language observer in `on_startup` already dereferences `store_`, so the store is probably created by the time any action can fire. I should still confirm the order before relying on it.

For import, I'll add an "import-passwords" action that calls `showPasswordsWindow(true)`. `showPasswordsWindow` gets a `bool importing` parameter. If the window doesn't exist yet, it is created as before. In both cases, when `importing` is set, it calls `requestImport()` on the window before `present`. Doing this after the create-if-missing block matters. If the passwords window is already open, the request still reaches it and isn't skipped because the window already existed. The plain "passwords" action keeps its current behavior through the call with no argument.

Other places must follow. The tests that build a store switch to the new `create(engine, environment)` form and to the model accessors. The passwords harness gains an `open(importing)` that calls `requestImport()` before `present()`, the same order as the app. Anything in the menus or settings that used to depend on the store restarting itself will probably now need to activate the "relaunch" action. I'll check where a language change triggers a restart.

Tests should pin down three things. Opening the passwords window with importing set should start the import flow, both on a fresh window and on one already shown. Theme changes should still reach the engine's appearance handling without the app doing the mapping. And the relaunch action should leave no save pending before the restart is requested.